A fork that gives up waiting while the thread that ended idle workers is still exiting leaves a child that can hang. That child starts threads on the library, or exits through it. At process exit, such enders may still be running while the libraries' own exit handlers run. The fork should tell the child to stay off the pool when it cannot confirm the enders are gone. The exit should wait, for a bounded while, until they are gone.

Today `hold_ender_for_fork` joins the leaving enders until the deadline but gives no sign of whether any are still exiting. The fork then lets the child use the pool as usual. An exiting ender hands its state back to the library's allocator under locks, so a worker starting in the child, or the child's own exit, can wait on those locks forever. The leaving list is also a fixed array of four slots. An ender that finds every slot taken detaches, and from then on nobody can know whether it is gone. At exit, `join_leaving_ender_at_exit` runs right after the gate closes. It runs before any end under way has finished, so the thread that ran that end may still exit during the libraries' exit handlers.

I plan to report `enders_gone` through an out parameter, computed from `join_leaving`, which will now return whether the list is empty. It must also be false when an ender was ever lost. The list will become a vector. Only an allocation failure will mark an ender as lost. `before_fork` will set `t_child_off_pool` when enders are not gone.

At exit, `join_enders_at_exit` will run after the `g_life` lock. It will make the ender leave its loop, which will break once the gate is closed, and join it for a bounded time. After that, enders will detach through `exit_done`.

Tests should check two things. A short-wait fork during a slow ender exit should return quickly with its child off the library. A long wait should still give the child workers of its own.